In batch scripts, a preInversion line stops short today: it lays out its layer table and then ends without searching or adopting a starting-model candidate. It should take the table as the inversion's starting model, search the candidates and adopt the best one. When the candidates cannot be searched or adopted, the line must fail with a message that says which step failed, leave every file as it was, and never ask to drop the inversion. The lines after it must also find the inversion in memory unchanged. Scripts depend on a refused line being harmless and reporting its reason clearly.

The failed-line tests describe a refused preInversion as one that has already laid out its table, and the masking, report and inversion lines after it still find the demo's inversion. Once preInversion searches candidates from the laid-out table and adopts the best, a line can be refused at two new points. One is the candidate search, for example when the stored model-parameter choice is not 1, 2 or 3. The other is adopting the chosen candidate, which can reject an invalid thickness. I am updating the comment on the refused-preInversion test so it names the actual cause, an adopted candidate that could not be taken. The test's assertions stay as they are.

In the table of failing lines I am adding two cases. The first runs "preInversion 1e9 0 1" and then "preInversion 2 20 0 0.5 1 5" on the demo project. Each should fail with "the adopted candidate: Invalid value of thickness !", so I also cover a second line running after a first one that was refused. The second case sets the stored MODELPARM to 0 and runs "preInversion 2 0 1". It should fail with "the starting-model candidates: The model parameters must be 1 (Vs), 2 (H) or 3 (Vs&H).". The "adopted candidate" and "starting-model candidates" prefixes show which stage refused the line. That matters because these messages sit beside the existing "thickness 1 must be at most 1e+09" refusals.

The batch code probably checks these things before it lays out the table, as Set Layers now checks its depth before it asks. If so, a refused line should never reach the question about dropping the inversion. For every case I am adding a check that the error output never contains "will be dropped". Asking that question while running a script would be wrong even if the line then failed. The existing comparison of the folder state before and after each run still pins down that nothing is written. Whether the adoption step fully undoes a partly applied candidate still needs a look in the command code.